The bottom tab strip in the main frame, holding the log list and the file viewer, is fixed: a user cannot reorder tabs or drag one out to see both panes side by side. Users want tabs they can move and split, with no close buttons, so that neither pane can be lost.

Today CTabWnd derives from wxNotebook with the wxNB_BOTTOM style. It listens to wxEVT_NOTEBOOK_PAGE_CHANGED and sends a size event to the page that comes to the front. A plain notebook has no way to drag or split tabs, so the fix is to base the class on wxAuiNotebook. The styles are wxAUI_NB_BOTTOM, wxAUI_NB_TAB_MOVE, wxAUI_NB_TAB_SPLIT and wxAUI_NB_SCROLL_BUTTONS. I deliberately leave out the close flags, because both pages are permanent parts of the frame. The page-changed binding moves to wxEVT_AUINOTEBOOK_PAGE_CHANGED with wxAuiNotebookEvent and keeps the same bounds check on the selection.

Other code that assumes a wxNotebook, such as includes, casts or AddPage calls, probably needs a look as well. In the frame test, the wxNB_BOTTOM check becomes wxAUI_NB_BOTTOM. The test should also check that wxAUI_NB_TAB_SPLIT is set, and that none of the close flags (active tab, all tabs, close button) are set. The page texts, page order and initial selection of 0 should keep passing unchanged.